The sidebar reads poorly with a screen reader. Its rows are registered as accessible but carry no name, so VoiceOver and similar tools announce blank entries. Section titles sound the same as the places under them, row sizes are never read, and the list itself has no name. Moving through the rows with the keyboard also gives no reliable focus or selection announcements. The sidebar should read like the item list beside it. Each row is named by its title and described by its size, section titles are read as headings, the list is named after its sections, and moving or selecting is announced as it happens.

Today SidebarView calls setAccessibleRows with a reader that returns an empty AccessibleRow for every index, so the accessible children have no name, no description and no way to tell a header from a place. rebuild() never sets an accessible name on the list. The view does not override currentChanged or selectionChanged, so nothing tells the accessibility layer when the current row or the selection moves. The list view's own notices locate a row through its layout, and in other lists here that did not match the row children; UniformOutlineList has its own announce for this reason.

The reader is the place to fill things in. It can take the item's Qt::AccessibleTextRole text as the name and use isRow() to flag headers as headings, which the row interface now turns into the Heading role and a bare state. When rowAt() gives a row with bytes, sizeText becomes the description. A missing item returns an empty row rather than crashing. In rebuild() I name the list by joining the section titles with ", ", so it reads as, say, "Places, Recommendations, Categories".

For announcements I follow ItemList. currentChanged sends QAccessible::Focus through announceRow, but only while the list has focus. selectionChanged sends SelectionRemove and SelectionAdd for the first range of each, then calls QAbstractItemView's version directly, which skips QListView's own notices. rebuild() clears and refills the list, which drops the selection for a moment. So the deselect notice is skipped while updating_ is set, and the user only hears about leaving a row they actually left. The select notice still goes out during a rebuild. I expect the shared helper to suppress a repeat for the same item, since RowSource now remembers what it last told. A focusOutEvent override calls forgetAccessibleFocus, so coming back to the same row is announced again.

Tests should check three things. The sidebar's children carry titles and size descriptions, and headers have the Heading role. The list's name lists its sections. A rebuild with the same selection says nothing, while moving to another row announces it.